Every test file carries its own copies of the same small helpers: a bounded polling wait, a writer that truncates and rewrites a file, Str/std::string conversions, and ad hoc temporary folders. The site build suites make those folders with mkdtemp and remove them by shelling out to `rm -rf`. The copies have already drifted in timeouts and poll intervals, and the shell cleanup does not fit the Windows/wine runs. I want one set of these helpers that every suite uses, so they behave the same everywhere and are fixed in one place.

Today the os tests' helper header holds more than os-specific things. Besides the bounded waits, the waitable wyn threads and the barrier rounds, it defines wait_for (20 seconds by default, polling every 5 ms), write_in_place, remove_tree, a TempFolder that always makes "/tmp/wyn-test-XXXXXX", and the s and as_str conversions. The site build test defines its own as_str, write_file and a wait_for with a 30-second default and a 2 ms poll. The watch order test has yet another wait_for and a write_replacing. So the same idea exists three times with different numbers, and a fix to one copy does not reach the others.

I want to move the generic pieces out of this header into a test support header one level up, at "../test_support.h", and include it here. What stays in this header is what belongs to the os layer: test_wait_seconds, test_deadline, the waitable thread, the queue helpers, and now text_of. text_of currently lives as a static function in the file service test. It reads through fs_read with a test deadline, reports the path if the load is lost, copies the bytes while holding them, and then calls fs_read_done. It is an os test idiom, so it fits here better than in the generic header. Its EXPECT_TRUE means this header now needs gtest. Because it calls fs_read, the header should include os/file_service.h in place of os/content_cache.h. I assume the file service header brings in what content_cache.h provided, but I still need to check that.

I choose one shared header over letting each suite keep its tuned copy because the different defaults are accidents, not decisions. The suites that want a longer wait already pass seconds explicitly; build_one passes 60, for example. Callers of write_in_place change to the shared name write_file, which does the same thing: truncate, then write. The site build suite switches from mkdtemp plus std::system rm -rf to a TempFolder held in a static pointer. TempFolder now takes a name prefix such as "wyn-build" or "wyn-order", so a folder left behind still shows which suite made it. remove_tree's care about wine still matters. It visits each entry once and ignores what stays, because a watched folder can be held open until the process ends.

There are edge cases to keep in mind. The watch order test no longer creates wyn_files itself, so something must create it before a and b are written. I need to check that, because it is easy to get wrong. That test also keeps unistd.h and is POSIX only. The file service test drops its fstream include, and the remaining includes in each touched file need a look so nothing compiles only by accident.

As a check, every suite should build against the shared header with no duplicate definitions of s, as_str or wait_for, and their tests should pass unchanged. The save-and-touch generation test is a good one to watch. It relies on wait_for together with text_of, so it exercises both the moved reader and the shared wait.